The alternatives editor's tests build every program window and the main window just to exercise one editor. That ties them to unrelated windows and makes them slower and more fragile. Each test also checks by hand that the editor's controls were found. On top of that, the editor's public actions still carry opaque names such as N3Click and BitBtn3Click, so a test that adds a row directly reads as noise. I want these tests to drive the alternatives editor on its own over a session, fail plainly when a named control is missing, and call its actions by names that say what they do.

Right now each test's fixture calls createProgramWindows over its Session, hands the main window to a unique_ptr so it is destroyed, and then picks the editor out of ProgramWindows as a raw pointer. Every control comes from findChild with a QStringLiteral name. A found() method ANDs the grid, apply and close pointers, and almost every test opens with QVERIFY(editor.found()). The delete test repeats the same findChild-then-verify pattern inline, and the add clicks repeat findChild inline without a check. None of the alternatives tests talk to another window, so building the whole program is pure overhead.

The editor's constructor takes a Session& and a parent, and a null parent works, so the fixture can hold the editor by value. I make it a direct member built from the session and nullptr, declared right after the Session. Declaration order is what I rely on here. The session is built first and destroyed last, so the editor never outlives the task it writes into. Once that is in place, ProgramWindows, the MainWindow pointer and the memory include all go away. The criteria editor's tests keep an option to build the program windows, because some of them need the weights window. The alternatives editor has no such test, so I don't add that option here.

For control lookup I want one helper, shared by the editor tests, that finds a child of a given type and name and fails the test loudly when it is absent. That lets found() and the scattered null checks go. A missing control then shows up as a clear failure at the lookup rather than as a crash or a vague false later on. The dictionary editor tests can use the same helper in place of their private template.

The renames belong with this. BitBtn3Click, BitBtn2Click, N3Click and Delete1Click become applyChanges, closeWindow, addAlternative and deleteAlternatives, each with a comment saying what it does. reject() forwards to closeWindow, so Esc and the close box still go through the apply-or-drop question. The private grid, panel, button and timer members get descriptive names with defaults. The popup menu and its actions stop being members, and the separate edit-column field goes away, leaving only the row the timer checks. The constructor's body probably splits into table, button and menu builders. Anything outside the editor that calls the old names, such as the main window or menus, still needs a look and must be updated.

Edge cases to keep in mind: a parentless editor shows as a top-level window, and the visibility checks after closing must still hold for it. The Escape key sent to the grid in the "yes to a failing apply" test has to reach reject() the same way. The 255-row limit test calls the add action directly and expects the information text "Данная версия поддерживает\nтолько 255 альтернатив". It also expects the row count to stay at 255, both in the grid and, after closing, in the task.

The tests' behaviour should not change. Apply starts disabled. Two clicks on the add button plus typing enable it. Failing applies warn and keep values. Closing after declining the confirmation hides the window and keeps the original cell. Deletion asks with the plural. Enter moves down, and the cell editor refuses characters outside the code page. These should all pass unchanged against the standalone editor, which shows that building it alone covers the same ground.